OptionReal and OptionInteger carry two nearly identical copies of the parse-and-complain logic. They differ only in the parser they call and in the words "a number" and "an integer". Fold them into one shared path so the usage message for a bad option value cannot drift between the two. Callers should see the same behaviour as today.

Right now OptionReal calls textio::ParseDouble, and OptionInteger calls textio::ParseInt32. Each zero-initialises a local and throws a UsageError of the form "option '--NAME' needs a number, not 'VALUE'" or "needs an integer". The copies are the same apart from the type, the parser and that one phrase, so any change to the message has to be made twice. The same kind of duplication is being collapsed elsewhere in the project, for example in the textio string formatters.

I'll write a small template in an anonymous namespace. It takes the parser as a function pointer, bool(*)(std::string_view, T*), plus the noun phrase. T is deduced from the parser, and "T v = 0" works for both double and int32_t. I prefer a function pointer to a generic callable because it pins down the signature. That probably needs a look if either parser is overloaded or has a different parameter type, since deduction would then fail. A test should check that both messages keep their exact wording, including the article "an", and that a valid value still parses.